When the program runs in Chinese, the COM port menu items for ports with no device still read "(no port)" in English. That caption should follow the chosen language, giving "COM4 (无端口)" in Chinese, so the port menu matches the rest of the translated interface.

In the serial ports test, comItemCaption builds "COMn (device)" when the nth port exists and "COMn (no port)" when it does not. Today that is only checked in English. The placeholder is a user-visible word, so it should come from the program's string table and follow setLanguage, like the other menu texts. A real device path such as /dev/ttyUSB0 is not text to translate, so it stays as it is in every language.

The test should switch to Language::Chinese and expect "COM4 (无端口)" for the missing port. It should also expect "COM1 (/dev/ttyUSB0)" unchanged, to confirm that only the placeholder is translated. It then switches back to English so later tests do not inherit the language. That needs the string table header included in the test. The caption code itself probably has to look the placeholder up in the table, and the Chinese entry needs to exist there. Both still need a look.